The book-creation command and its game walk speak in bare numbers. Error codes 2 and 6, parse-error kinds 1 and 2, game results 0, 1 and 2, and sides 1 and 2 all appear as plain literals. A reader cannot tell which position gets recorded for which result without tracing other code, and the same numbers mean different things a few lines apart. Other parts of the engine are being moved to named values, so this command should read the same way. Every error code, message and recorded position must stay exactly as it is today.

Right now the command splits its arguments into a PGN name, a book name and a depth. It throws BadCmdException with code 2 when the depth is missing or not positive. Any ParseErrorException from the games becomes a BadCmdException with code 6. In collectGame, an unrecognised FEN tag throws kind 1. A full game or a move that leaves the mover in check throws kind 2. The record test is the hardest line to read. It keeps a position when result is 2, or result is 0 and side 1 is to move, or result is 1 and side 2 is to move. So only the position left after the move of the eventual winner is kept, plus every position of a drawn game. Nothing in that line says which number is which.

I want to spell each of these with the shared names the rest of the code is moving to. The two command errors become BAD_SYNTAX and PGN_OR_BOOK. The parse kinds become PGN_GRAMMAR and PGN_MOVE. The results become DRAWN, WHITE_WON and BLACK_WON, and the sides become BLACK and WHITE. Reading the old condition, 0 pairs with side 1 and 1 pairs with side 2. That only makes sense if 0 means white won and side 1 means black to move, so BLACK must equal 1 and WHITE must equal 2. I need to confirm every one of these names has exactly the value it replaces. The parser's own start value for gameResult moves to WHITE_WON, which agrees with 0. If any constant differs by even one, the book silently keeps the wrong positions or a caller sees a different code. That is the real risk in a change that is meant to change nothing.

Registration also gets simpler. The function builds a local array of command pointers and loops over it. I would rather pass the two new commands straight to a registerCommands call on Controller. I still need to check that Controller offers such a call taking a brace list, or add it there. Its ownership of the pointers must match what registerCommand does today.

A test should build a book from a small PGN file with one white win, one black win and one draw, using a depth that cuts off part of each game. It should then check that the recorded hashes and sides match the current output exactly. It should also pin down each error: code BAD_SYNTAX for a missing depth and for a depth of zero, PGN_OR_BOOK for a bad FEN tag or an illegal move, and the same messages as today.